The Tokenfell test programs each carry their own copy of the openssl helpers: signature checking with `openssl dgst -verify`, key and certificate generation, COM byte helpers, and server registration. They also rebuild their PKI on every run. This code should come from the shared test-support library, so every project's tests behave the same and start faster.

Right now this header declares `opensslVerifies` and a source file defines it. The definition writes the data and signature to numbered files in the test's folder, pulls the public key out of the DER certificate with `openssl x509 -pubkey`, then runs `openssl dgst -<digest> -verify` and looks for "Verified OK". The shared testsupport library is taking over the openssl helpers and the PKI, and it probably has an equivalent `signatureVerifies` with the same parameters. I keep the `opensslVerifies` name as an inline wrapper that forwards to it, so the many call sites stay as they are, and I delete the local definition. The wrapper has to keep the exact contract: RSASSA-PKCS1-v1_5, "sha1" or "sha256", and a DER certificate.

`CryptalonForFilter` holds a `RegisteredServers`. Device tests now register servers once per program through `registerServersForProgram`. So this member should probably use the shared registration mode and not unregister servers that the program-wide registration still needs when a test's object goes away. I still need to check how `Registration::Shared` handles teardown. The tests to run are the existing signature checks under both digests, and filter tests run after a `CryptalonForFilter` is destroyed, to confirm the servers are still registered.